Prices, changes and volumes on the market screens sometimes get cut with a trailing "…" when a column is too narrow. A user then sees a number with digits missing, which is misleading. The screen lifecycle tests have no way to catch this, because they check a label's given text and never what is actually painted. The test support helpers need a way to find every number, in any visible window, that is painted with a truncation mark. That covers both widget labels and labels drawn by a view. The screen tests can then fail whenever a screen shows a number with lost digits.

The test support header currently offers only shownTexts, which collects the texts visible in a widget's area. It says nothing about whether a label actually painted its text whole. A label whose text is "38498.1234" but whose displayed line ends in U+2026 still reports the full string from text(). Because of that, any check built on text() misses truncation. The labels now shrink their font to fit before cutting, so a number that is drawn cut means a column was laid out too narrow. That is the thing the screen tests should catch.

I'm adding a number recogniser and a collector. The recogniser is a regular expression covering how the screens write numbers. It allows a sign, digits with comma separators and an optional decimal part, plus an optional unit from %, 万, 亿, 万手, 手, 元, 万元 and 亿元. Several such words can sit in one text, separated by whitespace, as in "+1.50   +0.05%". Names and other prose stay out of it. Names are allowed to elide, and flagging them would make the check useless.

The collector walks root and all its descendants. For each ui::Label it joins displayedLines(). For each ui::View it goes through drawnLabels() and uses each one's displayedText(). It reports an item only when three things hold: the source text is a number, the painted string contains the mark, and the item is on screen. "On screen" means the widget is visible, the rect is non-empty, and the rect mapped into the window intersects the window rect. That keeps rows scrolled out of the window, or hidden cells, from producing noise. A drawn label's frame is a QRectF, so I use its aligned rect. Each hit is described by its text, what was drawn, the class name and the object name of the containing widget, so a failure message points at the culprit.

The lifecycle test should call this over every visible top-level window after a screen settles and again after a tap, and expect an empty list. Label-level tests should separately check that fitting shrinks before it cuts.